An awaited read on a descriptor opened write-only, such as a pipe's write end, hangs forever in the thread backend. The same goes for a write on a read-only descriptor. Such transfers should fail at once with the kernel's EBADF, so callers get an error instead of a stuck future.

Today `wait_for_stream` polls the descriptor for POLLIN or POLLOUT in short slices until it becomes ready or the file is closing. A write-only descriptor never becomes readable, and a read-only one never writable, so the poll loop waits with no end. To fix this the backend has to know how the descriptor was opened. I'll record `access_mode` as `flags & O_ACCMODE` in `open` from the parsed mode. In `adopt` I'll set it from the descriptor's flags only when they could be read, meaning `flags != -1`. Otherwise it keeps its default of O_RDWR, which means we poll as before. `wait_for_stream` then returns ready straight away when the direction doesn't match. The actual read or write then fails with EBADF. I'd rather let the kernel report that than invent an error of my own.

Tests should cover reading a pipe's write end and writing its read end, both opened and adopted. Each should fail promptly with EBADF. A read-write file should still behave as before.